The HTML report builds its tables straight from the table set: the model summary, the cross-tabulations with their totals, and the coefficient, standard-error and significance-marked coefficient tables. The text report, the command-line results and the results window each rebuild the same tables in their own way. The four can drift apart in titles, ordering, totals and number formatting, and every fix has to be made several times. I want the HTML report to draw on the single shared description of the report's tables. Its output must stay exactly as it is today, down to each line and space.

Today this file does everything itself. WriteHtmlHeader writes the page head and the model table. WriteHtmlTables loops over every variable pair and sums row, column and grand totals in 64-bit integers. WritePredictorTables walks each predictor's parameter block, starting at base 1 and growing by the category count. It uses a ValueKind switch to choose between plain percentages, standard errors, and coefficients that IsSignificant turns bold. None of this is shared with the text report, the CLI's PrintResults, or the results window, and each of those redoes the block arithmetic and formatting. Moving them all onto one shared section-building layer only helps if the HTML side moves too. Otherwise the layout logic still lives in two places.

My plan is to turn this file into a renderer only. An HtmlDriver receives begin and end of document, begin and end of section, and whole tables of typed cells. The public Write* functions stay as thin wrappers, so callers don't change. The header opens the document and builds the model section. The table functions call RenderSection with the matching SectionKind. The footer closes the document. I could have kept the ValueKind switch and fed it from the shared tables. But then the choice between a bold cell and a plain one, and the block arithmetic, would still be decided here. Letting the cell's role carry that meaning (SignificantPercent, Count, Percent, RowLabel, and so on) keeps each decision in one place.

The hard part is keeping the output identical, and it has several quirks. "Average" in the predictor tables is indented by two spaces, but "Total" in the pair tables starts at the margin. So the SummaryHeading role needs to know the current section, and BeginSection has to store it. The empty corner of a pair table prints "&nbsp;". Counts are padded to 8 characters and percentages to 6. The closing line after each table differs by section: "<p>" for coefficients and pair tables, "<p></p>" for standard errors, and the italic note followed by "<p>" for the enhanced coefficients. I will drive that from the section's note and kind.

The model table is a further special case. Its first value sits inside its cell's line. The list of predictors goes on a separate line, indented by three spaces and ending in "  </td>". That layout justifies a separate ModelTable path. Numbers are written without escaping. Names and titles go through AppendHtmlEscaped, which I am making public so that other code can use it. I am also pulling the repeated prefix-escaped-suffix pattern into EscapedLine, which reuses one member buffer.

Some things have to hold in the shared builders, and I still need to check them. The titles must keep their current wording, including "Coeficients" in the plain table, "Coefficients" in the enhanced one, and "Indepedent variable". The pair totals must still be summed in 64 bits. The section's end must write exactly one "<hr>", which is what WritePredictorTables and WriteHtmlTables each wrote at the end. Beyond this file, PrintResults in the CLI should render through the text driver. The results window should take its cells from BuildPredictorTable instead of indexing Coefficients itself. The old range clamps in the window should give way to a model-validity check.

Tests should compare the whole HTML output byte for byte against the current output, for every section. The data should include names containing &, <, > and ", so that escaping is covered in titles, headings, row labels and the predictor list. They should cover the standard-errors closing line, the bold cells in the enhanced table, and pair-table totals that are large enough to overflow 32 bits.